Importing a vCard file already has a fast path: cards that the address book can store whole, with nothing to report, are written straight into records. A CSV file still goes through the slower general route for every row, so large CSV imports are slow. CSV imports should get the same fast handling for rows the book stores whole. Rows that need the usual treatment still have to fall back to it. Examples are rows with cuts, lost characters, extra cells, control characters or duplicates. The resulting import plan and the set of left-out cards must match what the general route produces.

Right now `planFileImport` branches on `isCsv`. For CSV it calls `readCsv(data, read)`, builds the plan with `planImport`, and computes `leftOut` through `leftOutCards`. Only the vCard branch fills a `QuickRecords` and goes through `planCards`. The `QuickRecords` path is what makes vCard imports fast, and CSV never takes it. I want one route. A three-argument `readCsv(data, read, &quick)` fills `quick` the way `readVCard` does. Then `planFileImport` picks the reader by `isCsv` and hands everything to `planCards`, and the CSV-only branch goes away.

The check "does this contact fit a record whole and quietly" needs `storable`, which lives here as a file-local helper next to `plainByte`. The reader lives elsewhere and needs the same logic, so I am moving `storable` out into the reading code and declaring it in the header. I am not copying it, because the fast path and the general path must agree byte for byte. `plainByte` moves with it and stays internal. A `quietRecord` helper there writes a record field by field and returns true only when `notKept` is empty, nothing is lost, and every field fits its width. `put` and its neighbours here keep calling `storable` through the header. The CSV parser also probably needs to report where quotes never close separately from building rows. The progress comment in the header has to describe CSV progress as characters of its text, not rows.

The test should run `planFileImport` against `readCsv` plus `planImport` on a CSV export of the mixed book. That CSV also needs rows that must fall back: an extra cell, an over-long note, characters missing from the code page, a control byte, a line break inside a cell, an empty row, and a duplicate. For each page, the test compares records, names, cuts, duplicates, skipped rows and `leftOut`. It should also check that many rows actually took the quick path.